A successful sign-in through the auth gate reports only the access level (read-only or read-write). It does not say which account signed in, so callers cannot tell who is making a request. Sign-in results, whether cached or freshly verified, should also identify the account. A refusal should name no account.

Today `AuthGate::known` returns an optional `Access` and `verify` returns a bare `Access`. Both derive it from the matched `Account` through `accessOf` and then drop the account. `verify` already holds `check.Who`, and `known` looks up `accounts_.accounts()[*index]` from the cache. The account is in hand in both places and only the return type throws it away. I'll return a small struct pairing the access with a pointer to the account. A refusal gets a default-constructed value: Refused with a null pointer. I'll rename the helper to `grantOf`. The pointer points into the gate's `AccountTable`, so it stays valid while the gate lives. Using a pointer instead of a copy keeps the result cheap, and tests can compare it by identity.

Callers that compare the result with an `Access` value will probably need to read the access field instead. I still need to look at those call sites. Tests should check that a missing header gives Refused with no account. They should check that alice and bob, both on fresh verification and from the cache, come back with the expected access and exactly the pointer `accounts().find` returns. Failures should still report Refused.